quellor-render can only play a MIDI file through one program at a time and write a single WAV, so auditioning a whole bank of factory programs means running it once per program and naming every output by hand. I want one run to play the same MIDI file through every program file in a bank folder and write one WAV per program, named after it, into a chosen output folder. That makes comparing a bank's sounds side by side practical. It should refuse combinations that make no sense with a whole-bank render.

Right now the option table and parseRenderOptions know about one output only: after the MIDI check, parsing insists on outPath and fails with "no output file given (--out FILE.wav)". A program file, a chunk and a save-chunk path are all per-render settings. To render a folder, the user has to name two new things, the bank folder and the destination folder, so these become real flags, --bank FOLDER and --out-dir DIR. Each gets its own row in kOptions, storing into new bankPath and outDir fields on SRenderOptions. The usage text grows a second usage line for the bank form.

Validation is the interesting part. With --bank, an --out-dir is required. --out, --program, --chunk and --save-chunk must be rejected, because each program file replaces --program. A single --out or --save-chunk would also be overwritten on every program. Once those checks pass, parsing returns true early, so the later "no output file" check does not fire. --out-dir without --bank is an error too, since it would otherwise be silently ignored. I could have reused --out as a directory when --bank is given, but a separate name keeps the single-file meaning of --out unambiguous. The MIDI requirement stays in front of all this, so bank mode still needs --midi.

The main program needs to turn its single render into something it can call per program, with its own host and WAV, and add a bank loop over the .qxlprg files. Tests should pin down the parse outcomes: bank without out-dir fails, bank with each forbidden option fails, out-dir alone fails, bank with out-dir and midi succeeds without --out, and the usage text lists both new flags.